When a host refuses a range request, the reader returns a bare "range requests are not supported" error. It does not say what the host actually answered. A busy host (503 or 429 with Retry-After) therefore looks the same as one that has no range support, and callers that want to retry have to watch replies on their own. Hosts that cap each 206 reply and stop before the resource's end are also not followed. Refusals should carry the reply and an error code that fits it, and capped replies should be read on until the end.

The reader serves forward reading from one open-ended "bytes=N-" request guarded by If-Range. Its own failures are one of four shared error values, compared with == or Error::Is. A 4xx or 5xx answer is reported as ErrRangeRequestsNotSupported, whatever the status, and that value always carries kFailedPrecondition. Because the reply is lost, the resuming reader probably has to wrap the client's round tripper to remember the last status and Retry-After. That is fragile: the last reply seen is not necessarily the one that caused the refusal. The reader also trusts a 206 to run to the end. Since Read treats 0 bytes as the end of the resource, a host that answers with less than asked probably truncates the read without any error.

I want the refusal to carry its reply. I will add an ErrorDetail that holds the status code, the status text and the header fields, found with err.As. The error wraps the shared value, so Error::Is still identifies it and its message stays the same. Its code comes from the reply: a status of 400 or above maps through http::CodeOfStatus, and anything else that does not fit gets kFailedPrecondition. ErrRangeRequestsNotSupported then loses its fixed code. The resuming reader can check for a 5xx or 429 in the detail and stop watching round trips. Callers can no longer compare with ==, so the header comment and the tests move to Is.

For short replies I will parse Content-Range strictly as "bytes FIRST-LAST/COMPLETE", where COMPLETE may be "*". I reject non-digits, last < first, and last >= complete. The reader keeps the resource's size, taken from the first reply's Content-Length and otherwise from a 206, and -1 while unknown. It also keeps where the current stream started and where its reply said it ends. When a stream has delivered everything it announced and that end is before the resource's end, the next Read opens another range request rather than reporting the end. When a stream ends before the end it announced, Read returns ErrUnexpectedEOF instead of 0. If-Range has to accept a weak ETag by weak comparison, so that a host handing out W/ tags does not look changed on the second piece.

One risk is a host that trickles tiny pieces, each costing a request. I could refuse the first short reply, but that would reject hosts that reasonably cap each reply. Instead I allow freeShortPieces (16) short pieces and then require them to average at least leastAveragePieceBytes (4096). Below that average the reader gives up with ErrRangeRequestsNotSupported, carrying the reply like any other refusal. To make this work I count the short pieces and their bytes.

The public Requests counter goes. It was mainly a test hook, and the tests can count range requests from the sandbox server's log (Ranged().size()), which is more direct. Callers of Requests and any == comparisons on these errors still need a look elsewhere, beyond the resuming reader.

Tests should cover several things. StatusJudgement should check that each refused case carries its status: 200 for an ignored range at a later position, then 403, 404, 500, and 503 with Retry-After "7". The error codes should follow those statuses. Reading across pieces should give the full content. A reply cut short of its announced end should give ErrUnexpectedEOF. Malformed Content-Range values should be refused. A weak ETag should survive resumption. A host that trickles small pieces past the free allowance should be given up on.